When the cloud server does not answer, the cloud link gives up. The link goes to a server error, and every record the sensor reported while the server was being checked is thrown away. Records also live only in memory, so anything not yet sent is lost when the program ends. For a monitoring run on a flaky network, that means gaps in the cloud data. What is wanted: reported records are kept on disk until the server has taken them. A server that is merely unreachable should not stop the link. Only a wrong address should count as an error.

Today `Connect` checks the server on a worker with `IsSL47ServerCorrect` and gets back a plain bool. Anything `DoWrite` produces in the meantime sits in `FWaiting`, a vector in memory. When `ServerChecked` gets false, it sets `dsServerError` and clears `FWaiting`. When it gets true, it builds a `TRESTSender`, posts the login through `WriteNow` and flushes the waiting records. `Disconnect` clears the vector and drops the sender. So there is no difference between "this is not our kind of server" and "nobody answered", and nothing outlives the process. The CLI's end-of-monitor wait even polls `RESTSender()->Pending()` to guess when it is safe to quit.

The fix is to hand records to a `TCloudOutbox` that persists them and retries. The link then stops owning delivery at all. I could have written the vector to disk inside the link. But the outbox has to outlive any one link, since a later run should still upload what an earlier one left behind. So it belongs to the program, and the link only reaches it through `CloudOutbox()`. For programs that never open one, `Outbox()` lazily builds a private in-memory outbox in `FOwnOutbox`, pointed at `DeviceID()` with the configured proxy. The link then works the same way in both cases. `WriteNow` keeps the login ahead of everything; any other request joins the outbox. The sender's callbacks become a subscription, and `OutboxEvent` feeds `CloudResponseReceived` with the code and whether a token was set, plus `CloudRequestSent`.

Telling the two failures apart needs the server check to return three outcomes, so `ServerChecked` takes a `TGlobals::TServerCheck`. Only `Wrong` leads to `dsServerError`. An unreachable server proceeds to subscribe, log in and raise connected, with the records waiting in the outbox. This matters because the forwarder still calls `ForgetCloud` on `dsServerError` or `dsNoNetwork`. An unreachable server no longer trips that, which is what we want. Records written before `ServerChecked` now go to the outbox at once instead of waiting. I should confirm that `DoWrite` no longer depends on the link being connected. `Disconnect` and the destructor must `Reset` the subscription, so that no outbox event reaches a dead link. The `FState != dsConnecting` guard still covers a disconnect during the check.

Elsewhere, the CLI opens the outbox for `monitor` and `reports`. It uses the history file, so that is one on-disk place. It releases the outbox with `UseCloudOutbox(nullptr)` before the history service, both on the normal path and on the filesystem-error path. At the end of a monitor run it calls `SendNow`, waits until `Waiting` is zero, and reports what is left along with `LastError`. Setting a cloud address from the command line calls `ApplyCloudSettings`, so the shared outbox picks up the new server and limits. `RESTSender()` disappears from the header, and any other caller of it needs a look.

Tests should pin down several things. A `Wrong` check yields `dsServerError`. An unreachable check still connects, and records written during the check land in the outbox instead of being dropped. The login is queued ahead of them. After `Disconnect`, outbox events no longer reach the link. Without a program outbox, the link falls back to its own in-memory one aimed at `DeviceID()`.